Two handlers each carry their own copy of the loop that waits for the device's answer when a channel's analysis is switched off. One is set_host_vca_enable and the other is set_vca_dev_enable. Both poll the channel record, consume the reply, and tell refusal from acceptance. The duplication invites drift between the two paths. I want one shared way to wait for that answer, with each handler's logging and return behaviour unchanged.

Today set_host_vca_enable, when switching off, loops 100 passes with a 10 ms sleep. On each pass it looks up the channel record through dev.find_channel and reads kVcaEnableReply. A 0 is a refusal: it resets the field to -1, logs "no permission" and returns 0. A 1 is acceptance: it resets the field and returns 1. If neither comes, it logs and returns 1. set_vca_dev_enable has a near-identical loop with its own kAnswerPasses constant. Its only differences are that refusal goes through ZFAIL and reply_ret with CMD_ZEL_ENOPERMISSION, and it returns 1 whether the answer is acceptance or none.

I'll move the polling into a shared take_analysis_off_answer(host, ch) returning std::optional<bool>. It gives true for accepted, false for refused, and empty for no answer. It consumes the answer in the same way as before. A bare bool would not work, because set_host_vca_enable still needs to tell "no answer" apart from acceptance in order to log. Each caller keeps its own error reporting. The helper builds a HostView from the raw host pointer rather than taking the caller's view, so I should check that HostView::find_channel behaves the same as dev.find_channel. The header needs <optional>, and kAnswerPasses goes away.

Tests should pin down four cases. A reply of 0 yields a refusal and resets the field to -1. A reply of 1 yields acceptance and resets the field. Any other value is left untouched and ends as empty after the polling runs out. A missing channel record also ends as empty.